When a large input is summarized to JSON on standard output, the whole document is built in memory before any of it is written, so peak memory grows with the document. We want the JSON written out as it is produced, so that a large document is never held whole, with the output itself unchanged.

Today render_json builds the entire document into one string. It reserves room up front to avoid a doubling copy, and returns the string to the caller, which then writes it to stdout in its turn. For a big input, that string plus the diagnostics it is built from all sit in memory at once. I'll keep the string-returning overload for existing callers. Beside it I'll add an overload that takes a put callback and hands it the document a piece at a time, about a megabyte each. Both overloads share one writer that flushes after each sentence record once the buffer passes a threshold, and once more at the end. Writing to a file descriptor directly would tie the view code to I/O, so a callback is better.

Edge cases: missing diagnostics must still throw before anything is emitted. Pieces must concatenate to exactly the bytes the string overload returns, including the trailing "]}\n". The caller decides when streaming is allowed. That is probably only when the job's single output is JSON to stdout and its turn has come, since output order must hold. A test should compare the concatenated pieces with the returned string on a document larger than one piece.